The candlestick tests leave several boundary cases unchecked, so a strict comparison could quietly turn non-strict without any test failing. The three-outside rules (plain and chart variant) should give no code when the current close equals the previous close, and the chart variant also none when the close equals the current open. A candle that opens at zero, closes at its high and has a low of zero should still be classed as a white candle. These cases should be covered so the intended behaviour is fixed.

The candle type data already covers white candles, white marubozu and a case where open equals close with a low of 0, which yields no type. It has no white-shaped candle whose open and low are both 0. Prices{0, 10, 0, 10} has the same shape as the white marubozu row Prices{9, 10, 9, 10}, but with zero at the bottom I expect WHITE_CANDLE rather than WHITE_MARUBOZU. My guess is that the marubozu check measures something against the low or the range in a way that fails when the low is 0, while the plain white-candle check does not. Either way, the classification in this degenerate case should be pinned so it does not slip to an empty string or to marubozu.

In composedCodes, composeThreeOutside has an equality check only on the BE+ side (10 against 10 gives no code). The bearish side is tested only at 9 and 11, so nothing proves that 10 against 10 is rejected for BE-. composeThreeOutsideChart is tested only with values well away from its thresholds. Reading the existing rows, the chart rule looks like two strict comparisons: the current close against the previous close, and the current close against the current open (11, 10, 10.5 gives 3OU, but 11, 10, 12 gives nothing). I will test each comparison at equality while the other one clearly holds, for both BE+ and BE-, so a failure points to a single operator.

These are test-only additions. If any of them fails, the fix belongs in the matching comparison in the candlestick code, which I still need to look at, and not in the expected values. A short comment next to the chart cases says which equality each row checks.